Which edit panel opens for a selected clip is decided by a hand-written chain of type checks inside the main window. Any other code that needs to know what a clip can edit has to repeat that logic, and the copies can drift apart. The mapping from clip type to panel should live in one shared place, so every caller gets the same answer and behaviour stays as it is today.

Right now `editPanelForItem` takes the raw pointer from the item and runs `dynamic_cast` checks in a fixed order. Video and video-stack items map to `EditPanel::Video`. Photo and photo-layer items map to `Image`. Audio maps to `Audio` and rich text maps to `Text`. Anything else falls through to `None`. Because the rule is buried in the window, panel code that needs to know which controls a clip gets has to repeat the casts. I want the window to ask a shared rules helper for the item's panel and simply translate that answer into its own `EditPanel` enum.

I'll write the translation as a `switch` over the rules enum with no `default`. That way, if a new panel kind is added later, the compiler can warn about the missing case instead of it silently becoming `None`. The explicit `None` case breaks to the trailing `return EditPanel::None`.

The rules helper must keep the same cast order, in case one item class derives from another. It also has to cope with a null pointer, since `item.get()` is passed straight in; that still needs a look.

The window test that opens each clip's panel should keep checking that every clip type reaches the right panel, and that cancelling restores the item's archived state and its preview.